The organizer window does not react to its keyboard shortcuts: the J/K/L shuttle keys, mark in and mark out, select-all and the control-key commands do nothing while the window has focus. Editors expect these to work window-wide, whichever widget holds focus.

Today the Organizer constructor wires the table's selection callback, sets up playback, builds the window, installs drawing and creates the dialogs. Nothing routes key presses from the window to the organizer. The header is growing a window-wide key table, handleOrganizerKey, with handleControlKey and the shuttle helpers behind it. That table is useless unless something feeds it the window's keys. I could override key handling on one widget, but focus moves between the table, timeline and preview panes, so a single widget's handler would miss keys. A monitor object on the whole window avoids that.

The monitor holds references to both the organizer and the window, so I create it right after buildWindow, once window_ exists. I keep it as a unique_ptr member, keyMonitor_. A test should check that K pauses from any focused pane, that an unhandled key still reaches the focused widget, and that select-all on an empty row selects nothing.